Today two KX_Viewer copies can run from the same program folder at the same time. Both open the same archive, settings and temporary folder, so they can overwrite each other's work. A second copy started from the same folder should tell the user that one is already running there, and then end before it touches any shared state. On headless platforms it should not wait on a message box that nobody can close.

Right now main builds the application, sets up the QtMessageSink on the config and the app, and goes straight on to TMainForm and the login box. Nothing stops a second process in the same AppFolder. The archive, the settings and the temporary folder are all shared per folder, so two processes can race on them. The check has to come after the message sink exists, because the warning needs it and ConfFile's language text (entry 9200, filled with AppFolder) needs to be loaded. It has to come before TMainForm, since that starts the login and the rest of the work.

I'll hold a per-folder lock for the whole life of main and ask it for a state. Only "held by another" refuses the start and returns 1. If the lock is unavailable (for example, it can't be created), I print the reason to stderr and carry on, so a broken lock never blocks the only copy. The refusal text always goes to stderr. The message box is skipped when QGuiApplication::platformName() is "offscreen" or "minimal", because a blocking box there would hang tests and scripted runs. The lock object has to live in main's scope, not inside the helper, or it would be released right away. A test should start one holder, check that a second attempt sees HeldByAnother and ends with 1 without creating any archive files, and check that the folder is free again once the first copy is gone.